When the splash screen gives way to the main window, the main window's load reads the private-label file and decodes each branding logo from disk right then. This holds up the launcher's first paint. The logos should be ready by the time the main window is branded, decoded earlier while the splash is still showing. A missing file, a missing key and disabled logos must behave as they do today.

Today CPrivateLabel::Retrieve reads the four logo paths (large, small, practice, objective review) from the General section and, unless logos are disabled, calls the static LoadLogoPicture for each. That builds a QPixmap straight from the file, or returns an empty one for an empty path. frmMain::Form_Load runs this synchronously, so the decoding lands on the main window's first appearance. I want Program::Start to begin decoding while the splash stands, through a LogoPictures holder that Program owns. To know what to decode, Program needs the same paths Retrieve resolves. So I'm moving the key names into one table with a shared logoPath helper and exposing a static LogoFilePaths that reads the file once and returns all four. That way the two readers cannot drift apart.

CPrivateLabel gets an optional pointer to the holder through its constructor. It defaults to null, so other callers keep reading from the files. LoadLogoPicture stops being static so it can ask the holder to Take a path. It still returns an empty pixmap for an empty path without touching the holder. I'm skipping the prefetch when logos are disabled. Whether Take falls back to decoding a path it never saw, or one that failed, still needs a look in LogoPictures. A test should pin down that the prefetched and the direct loads give the same pixmaps, and that empty paths give empty ones.